The viewer cannot open PCX, multipage PCX (DCX), Photoshop or DICOM files today. Their format numbers are reserved but nothing reads them, so such files are rejected or mis-detected. Users want to see them, and they want the information panel to show details for them: the PCX version and encoding, whether a Photoshop file has layers, and the DICOM data elements in file order. Loading a large image, camera raw or JPEG, should also report how far it has got, so the interface can show progress.

The format table at the top of this header lists PCX (4), DCX (19), Photoshop (24) and DICOM (28) only as kept numbers with nothing registered. TReadRequest carries ParamsOnly and a target size for thumbnails, but it has no way for a codec to report how far a decode has got.

For the new formats I let ImageMagick decode the pixels, and I read each header myself. A parameters-only read then needs no decoder, and the panel gets the fields the library does not give. For Photoshop I show only the merged image. I update the comment table so each number names its reader. I also split the old ranges, so it is plain that raw bitmap (21) stays unsupported: a file with no header says nothing about its layout. For progress, I add a TLoadProgress pointer to TReadRequest rather than a callback per codec. It defaults to null, and it stays null for parameters-only reads, so every existing reader keeps working. The JPEG and LibRaw readers pass it on, and the image's own TLoadProgress is the object the data module connects to.

Elsewhere, detection needs a 132-byte probe, because the DICOM mark sits after a 128-byte preamble. PCX has no real signature, so I check its header fields, and I test it after the stronger signatures. Tests should pin down PCX detection on valid and bad headers, DICOM detection only when the mark is there, a DCX page index beyond the last page being clamped, and a null Progress leaving decoding unchanged.